When saving an imager file fails, the user only sees "Cannot open file" with the name, whatever went wrong: a missing directory, no permission, a full disk. The save should report the actual reason so the user can fix it.

ReplaceFileContents creates a temporary file beside the target, writes and fsyncs it, closes it, and renames it over the target. On any failure after the temporary file is created it unlinks the temporary file and returns false. The caller gets no cause, so SaveToFile can only throw a generic "Cannot open file" message. The cause lives in errno, and the unlink run during clean-up can overwrite errno before the caller gets to look at it. So I add an optional std::error_code out-parameter. A small lambda copies errno into it as soon as a step fails and before unlink runs. A null pointer keeps the old behaviour for callers that don't care.

The combined condition still works. Whichever of the close, the write, or the rename fails last leaves its errno set, and the capture happens first. One case needs care: WriteAll has to leave errno meaningful on a short write, and I should check that. SaveToFile then passes the code to FileFailureReason, and passes that reason into EImagerFileSave along with the name. A test should make the directory read-only and check that the reported code is EACCES, not whatever unlink left behind.